The report page for a long listing is built cell by cell. For every cell, the grid's text is first made as a QString and only then converted to Windows-1252 and escaped into the page. For listed rows whose fields are held compactly (numbers, dates, amounts, keys), that means building a string that is used once and then thrown away, many times per row. The report should be written straight from those fields into the page's bytes. The page must stay byte-for-byte what the grid shows, escaped and converted as now, for every kind of field and row.

Today geraRelatorio takes a std::function<QString(int, int)> and, for each visible column, passes the returned text to ArquivoTemp::escreveCelula. That call appends the opening tag, runs acrescenta1252 with escaping on, appends the closing tag and CRLF, and flushes the buffer once it reaches TamanhoBloco. acrescenta1252 takes a QStringView and walks the UTF-16 units. Runs that go straight through are copied into preallocated room. HTML specials become references, and anything outside Windows-1252 becomes a numeric reference, with surrogate pairs joined and lone surrogates replaced. The cost of the report sits in the callback: every cell has to exist as a QString first.

I want the callback to write into the output instead. The new type CelulaRelatorio is a function taking (linha, coluna, QByteArray& saida), and the row type gets acrescentaCelulaHtml to fill it. For that, ArquivoTemp has to hand out the line buffer between the opening and closing tags. I split escreveCelula into comecaLinha, which appends the opening tag and returns the buffer, and terminaLinha, which does the closing tag, CRLF and flush check. escreveCelula stays as a thin wrapper over the two, so existing callers keep working. The escaping must also be reachable from outside the namespace, so I expose acrescentaHtml for QStringView. I also add acrescentaHtmlUtf8 for text that is still raw UTF-8 bytes, so those bytes are not decoded just to be re-encoded.

For the byte path I make acrescenta1252 a template over the unit type and keep a QStringView overload that forwards. Units are read through make_unsigned and widened to char16_t, so a char above 0x7F cannot sign-extend into a surrogate or a strange code point. The static_assert keeps the unit no wider than char16_t. The template is only correct for bytes if they are all ASCII, because a UTF-8 lead byte read as a single unit would be written as Latin-1. So acrescentaHtmlUtf8 scans first. If every byte is below 0x80, it takes the direct path. Otherwise it goes through QString::fromUtf8, so malformed sequences produce the same replacement characters the grid shows. The alternative, decoding UTF-8 inside the loop, would duplicate Qt's decoder rules and risk small differences from what the grid shows.

The edge cases are mostly on the row side, and that code is not in this file. Rows kept as texts must still go through acrescentaHtml. Dates stored longer than ten bytes have to keep the text the grid shows, not the reformatted date. Keys missing from the pickers, NULLs, negative and very large amounts, and a row edited after listing all have to come out as the grid shows them. In this file the header row (r == 0) is handled the same way as before: the callback writes it and the tag choice is unchanged.

The header of this file needs the new declarations, the QByteArrayView include, and the type_traits include here. Any other caller of geraRelatorio must move to the new signature. That probably means the screen code and the test helpers, which still need a look.

The test should list a grid with awkward content and build the expected page independently. It calls geraRelatorio with a callback that applies acrescentaHtml to modelo.texto, then compares the whole page byte for byte. The awkward content covers ampersands, quotes and apostrophes, accented and non-Latin-1 text, emoji, bytes that are not valid UTF-8, blank and NULL fields, unknown codes, a nonstandard date and a row modified after the listing. A few spot checks on escaped cells show the comparison is not trivially empty.